The test servers (the fixture site, the release host and the contract trainer site) bind their ports through a separate loopback-binding helper instead of the HTTP library's own binding. Each should bind plainly to 127.0.0.1 on its configured port, and a failed bind should still stop the test with a clear message.

Right now the proxy end-to-end fixture calls test::bind_alone on the site and on the release host. The port comes from port_of on the configured origin, and only then does serve_after_bind start the thread. The two trainer-site helpers follow the same pattern. I want to drop that wrapper and call httplib's own bind_to_port with "127.0.0.1" and the same port. It returns a bool, just as the helper does, so the ASSERT_TRUE checks and their messages, the listening_ flag and the serve_after_bind step all stay as they are. release is a TLS server held by pointer, and since it already uses the library's server interface for the handler and serve_after_bind, bind_to_port should be available on it as well.

The helper files move from including loopback_bind.h to server_thread.h, which probably provides serve_after_bind. This file's includes still need a look. If nothing else uses loopback_bind.h afterwards, it can go. A test should pin down two things. First, both servers still answer on their configured origins. Second, when a port is already taken, the assertion fails and names that origin.